The command-line tool reads only the program's own picture formats and writes only BMP, TIFF and PCX. It should also accept other images that Qt can read, write PNG, and tell the user which formats this machine reads. That means the DIB-to-QImage conversion the UI already has must be usable outside the UI.

Today ImageFromDib and DibFromImage are declared in the app's dib_mime header under the ui namespace. The CLI needs ImageFromDib to write PNG after widening a picture to 24 bits. The info command also wants to ask the image plugins what format a file is, and the help command which extensions they read. Pulling the app views layer into the CLI is the wrong direction. So I am moving these conversions into the picture library, in a picture/image_plugins.h header under korva, and taking them out of dib_mime.h along with its QImage and cstddef includes. PictureWindow then calls korva::ImageFromDib.

This test file exercises ImageFromDib through a list of headers and block sizes. It only needs the new include, and the call changes from ui::ImageFromDib to the unqualified name, which probably resolves in the enclosing namespace. The test should still pin down what the header comment promises: a null image whenever the block cannot hold the pixels or the DIB is not 24-bit uncompressed, and a 3 by 2 image with the right pixels when it can.